Optimisation runs are moving to finishing through the event loop instead of completing inside the call that starts them. The tests assume a run is over as soon as that call returns, so their checks race the run. Each test should wait until the run has really ended before checking the log or memory calls.

Right now the Program fixture's tick() only calls app->sampler().RefreshMemStat(). The constructor records headerSize straight after startAutomaticRuns(). The cbFree_Click test checks memoryCalls(journal) right after the click. All of this treats a run as over once the triggering call returns. Once the engine hands its work's end and the rest of the run to the event loop, these checks would see a half-finished run. The header count could also leave out entries that start-up logs late.

I plan to use a shared helper in the test support header that pumps events with WaitForMoreEvents until engine.running() is false. I prefer that to fixed waits or QTRY-style polling on each assertion, because it ends exactly when the run ends and keeps the assertions plain. I call it after start-up, inside tick(), and after cbFree_Click. The other test files need the same calls. The tests should then pin down that log entries and memory calls come out the same as before, once the run is done.